IGES output has several faults against CAD readers. A block inserted at a scale other than 1 comes out as a singular-subfigure instance carrying one scale factor. That cannot express unequal X/Y scales or mirroring, and readers can draw it differently from the same DXF insert. A text of several megabytes, such as a hostile part name, is written slowly. Hatching that runs through an outline corner can produce lines of zero length, which CAD readers refuse, in DXF, IGES and CAD text alike. Every format should show the same geometry, and readers should import every root as a shape.

Today an insert becomes a 408 singular-subfigure instance pointing at the block's 308 definition, with a 124 matrix when it is rotated. The insert's scale goes into the 408's single scale field: the test expects "408,27,0.0,0.0,0.0,2.000000;" for a scale-2 insert and "408,27,5.000,6.000,0.0,0.500000;" for the half-size one. That one field cannot hold 0.6 by 0.75, and it says nothing about a negative X scale. In DXF the insert carries both scales, so the two formats can disagree about what the drawing looks like.

I will keep the instance only for unscaled inserts. A scaled insert has its block's entities written in place, transformed. With equal scales, circles and arcs stay arcs with a scaled radius. If the map mirrors, the arc's start and end swap so it still runs counter-clockwise. With unequal scales, a text takes its height from the Y scale and its width from the X scale, and a circle or arc becomes an elliptic 106 path. Nested blocks must recurse with the composed transform, as with OUTER holding TAB under a -1 X scale. The pen and layer set inside a block must not leak out, so the line after the inserts should be back on pen 0's colour and font.

In the existing subfigure test, ZAHN goes to scale 1 so that it still exercises the 124 matrix and the 408 instance. The lowercase zahn at 0.5 now expands to the block's 13 lines as entities 33 to 57, with no instance and a plain status field. Everything after them moves: the text to 59, the solid to 61. A new test pins down the scaled cases. Scale 2 turned by 90 degrees about (2, 3) gives a line to (2, 23), an arc, and a 14-by-10 text box at 1.570800 radians. The 0.6-by-0.75 insert gives an elliptic path of 19 points ending at (2, 4.5) and a 4.2-by-3.75 text box. The mirrored OUTER gives a line from -10 to -20 and an arc from (-10, 2) to (-12, 0).

For long texts, the record writer builds each line with substr and string concatenation, and the parameter splitter collects a vector of token strings first. For a 4 MB string that is a lot of copying. I'll write records straight into the file buffer through string_view with fixed-size copies, and have the splitter hand each record to a callback. The Hollerith string still has to run across records, filling all 64 data columns. The test writes a 4194304-character text and checks that the joined parameters start with "212,1,4194304," and end with the Hollerith string. It also checks that the records holding the text number exactly the ceiling of (length + 9) / 64.

Zero-length lines come from hatching that passes exactly through an outline corner, for example in hub views and break symbols. The check belongs in all three writers, or at the hatch source, which is probably the common point; that still needs a look. The test loads the default design and every example design and draws every kind in DXF, IGES and CAD text. It then counts lines whose two ends print the same: DXF groups 10/11 and 20/21, IGES 110 parameters, and tab-separated LINE rows. It expects none and checks the file count.

Finally, the OpenCASCADE check should also confirm that nothing vanishes on import. For every file, the reader's ROOTS count must equal its SHAPES count, allowing FAIL lines in between, and every file must report one.